The sampling setup in main builds the X and Y space coordinates and the X and Y transverse wave numbers with four nearly identical blocks of allocate, check, init and progress printing. The blocks differ only in axis letter and variable names, so a fix to one axis can easily miss the other, and main is long and hard to read. Please fold the per-axis sampling work into shared per-axis code so both axes go through one path. The progress output in non-quiet mode should stay exactly as it is today, character for character.

Today main computes dx, dy and dz, then ax and ay as nx*dx and ny*dy. It allocates X with allocate<double>, checks it under the name "X", fills it with init_X and prints nx, dx and ax. It then does the same for Y. Next comes a Z line that only prints nz, dz and az. KX and KY are allocated as cpx and filled by init_F with 6.2831853 divided by the aperture. For each, the code computes df as 1/aperture and f_max as 1/d, then prints df and f_max in MHz, half of f_max as flim, and an angular step of 180*asin(df/f_max)/3.14159265 followed by a UTF-8 degree sign. Y and X are copies of each other with the letter swapped, and so are KY and KX. That duplication is the whole problem.

I plan two helpers in the file's anonymous namespace, next to allocate. spaceAxis takes the uppercase axis letter, n, d and is_quiet, and returns the filled double array. frequencyAxis takes the same arguments and returns the cpx wave-number array. Each helper gets the lowercase letter with A - 'A' + 'a' so it can rebuild labels like "dx", "ax", "fmax_x" and "dtheta_x". It builds the check label as std::string(1, A) for the space arrays and "K" + A for the frequency arrays, so the strings passed to check stay "X", "Y", "KX" and "KY". One helper per kind of array fits better than a single generic one, because the element types, init functions and printed fields differ. Passing the letter keeps the call sites short and lets the output be rebuilt exactly.

The order of output matters. Today the "Space X ..." prefix prints, then the allocation and init run, then "done." and the stats print. The helpers keep that order, so the interleaving with any failure output from check stays the same. The Z line has no array behind it, so it stays inline in main between the two space calls and the two frequency calls, still wrapped in its own !is_quiet block. The final "\tSampling ... \t\tdone." line used to sit inside the KY printing block. It now becomes a standalone guarded line after KY, printed under the same condition as before.

ax and ay are now used only inside the helpers, so I drop them from main and keep az. The aperture is computed as n*d in double inside the helpers, the same as nx*dx before, since d is a double. The same goes for df and f_max. Nothing after the sampling step seems to use ax, ay, dfx, dfx_max and the like, but I should search the rest of main before removing them. If any later code reads them, removing them would break the build.

On edge cases, the helpers take n as int, like the existing init_X and init_F calls. allocate takes std::int64_t, so the count widens implicitly, as it did before. Memory ownership does not change: the caller still receives malloc'd pointers and frees them wherever it does now.

A test should run the program in non-quiet mode and compare stdout byte for byte with the current output. That covers the tab layout, the lowercase labels, the MHz values, the degree sign and the final Sampling line. Quiet mode should print nothing from this section. The X, Y, KX and KY arrays should hold the same values as before.